Today, writing an experiment's result file replaces any existing file of the same name. Two runs that finish within the same second, or two runs given the same name, therefore lose the earlier results without warning. Results must never be overwritten. When the requested name is already taken, the new results should go to a numbered variant such as "_2" or "_3", placed before the file's extension. The existing file should stay as it is.

Right now ExperimentalMethodResultFile::write opens the given path with std::ios::trunc. Any file already there is emptied and rewritten. The header comment even promises this: "Replaces any file of that name." The code already treats failing to open or losing lines as an error, because results must not vanish silently. Truncating another run's file breaks that same promise. So before opening, I will resolve the requested name to one that is free. I check whether the name exists with stat. While it does, I insert "_n" before the extension, with n counting up from 2, and stop at the first name that is free. I keep trunc on the open. I could have used a filesystem-based check, but stat is enough here and keeps the file's includes small.

The extension is the last '.' in the path, and only if it comes after the last '/' or '\'. A dot inside a folder name, or a file with no dot at all, means the suffix goes at the end. The resolved path is also used in the "Failed to open" message, so that message names the file actually attempted. The header comment needs rewriting to match, and I am renaming the parameter to `requested`. A test should write twice to one name and check that both files exist with distinct contents, the second one ending in "_2" before the extension.